Asking for the manual on a Linux machine without a desktop does nothing useful. The program hands the document to the desktop's opener, and when that fails there is no second way to show it. This affects servers, SSH sessions and minimal containers. Users there should still be able to read the local manual: in their pager when they are at a terminal, or as plain text on standard output when output is piped. An installed copy should also find its manual under share/doc/stampra in its prefix when there is no readme.txt beside the binary. Web links can keep failing as they do now.

Today `openDocument` does all the process work inline. It starts `xdg-open` through `posix_spawnp` without a shell and sends the child's stdout to stderr. It resets SIGPIPE to its default in the child and waits with an EINTR-tolerant `waitpid`. It returns 0 on a clean exit, the exit status on a nonzero exit, and 1 otherwise. `openDocumentFallback` returns ENOSYS. So whenever `xdg-open` is missing or fails, which is the normal case on a headless box, the manual request ends in an error. The cause is that the fallback is empty, not that the opener is wrong.

I now need to spawn more than one program, so I am lifting the spawn-and-wait logic into a free `Spawn` that takes an argument vector and a flag saying whether to route stdout to stderr. `openDocument` then becomes a one-line call with `{"xdg-open", document}` and the flag set, and its behaviour and return values stay as they are. The pager calls must not redirect stdout, because a pager draws on the terminal. That is why the flag exists and why I am not simply reusing the `xdg-open` path.

The fallback opens the file first, read-only with O_CLOEXEC. A missing or unreadable document then returns its errno before anything is spawned, and the descriptor does not leak into a pager. If stdout is a terminal, I take `$PAGER` when it is set and non-empty. I split it at spaces and tabs so values like "less -R" work; there is no shell quoting, and I am keeping it that simple. I append the document and run it. If that does not end with 0, I try `less`. If neither works, or stdout is not a terminal, I copy the file to stdout myself. The copy loop retries on EINTR, handles partial writes, and reports a read or write errno. The descriptor is closed on every path. Anything containing "://" is treated as a link, and the fallback returns ENOSYS, so links behave as before.

A few edges need care. `SplitAtBlanks` must collapse runs of blanks and ignore leading and trailing ones, so a PAGER of only spaces yields no words and we go straight to `less`. A pager that exits nonzero is counted as a failure, so the next option is tried. Writing to a closed pipe gives the default SIGPIPE handling, or EPIPE if the parent ignores the signal. That is worth a look in how the caller reports the returned code.

Elsewhere, `ManualPath` has to find the manual in an installed layout. When there is no readme.txt beside the program, it looks in `../share/doc/stampra/readme.txt` relative to the program's folder. It still returns the beside path when neither exists, so the error names the expected location. I should check that the caller really tries `openDocumentFallback` after `openDocument` fails, and that installation places the manual under share/doc/stampra.

Tests should pin down several things. A URL gets ENOSYS from the fallback, and a missing file gets its errno. With stdout redirected to a file or pipe, the output equals the document byte for byte, including one larger than the 64 KiB buffer. `SplitAtBlanks` handles tabs, repeated blanks and an all-blank string. `ManualPath` prefers the beside copy, uses the share/doc copy only when the beside one is absent, and otherwise falls back to the beside path.